The number reader parsing floating-point text keeps private copies of small ASCII helpers: a lowercase function and a digit test that optionally accepts hexadecimal letters. Other places in the codebase, including the URL parser, the JSON reader and the HTTP loopback check, have their own copies of the same character tests. The copies can drift apart and each needs its own review. The number reader should use the project's shared ASCII helpers, with no change in which numbers it accepts or how it reads them. Decimal and hexadecimal mantissas, exponents and the "0x" prefix should all be read as they are today.

Right now the float reader defines its own `lower`, which maps only 'A' through 'Z' to lowercase. Its `isDigit(c, hex)` accepts '0' to '9', and when `hex` is set it also accepts 'a' to 'f' in either case by lowercasing first. `lower` serves four purposes: `sameLetters` compares text case-insensitively against a lowercase word for the special values, `scanExponent` checks for 'e' or 'p', `readFloat64` detects the 'x' in the "0x" prefix, and `isDigit` handles the hex letters. The URL parser and the JSON reader are moving to a shared `base/ascii.h` with `lowerASCII`, `isDigit`, `isHex` and `hexValue`, so this file should use it too.

I include `base/ascii.h` and replace each `lower` call with `lowerASCII`. I assume it has a char overload that maps only ASCII uppercase, which I should confirm, because `sameLetters` depends on the word side already being lowercase. The two-argument `isDigit` cannot keep its name. It would sit next to the shared one-argument `isDigit` and be confusing, and it might collide or shadow it depending on how the header declares it. So I rename it `isMantissaDigit` and make it pick `isHex` or `isDigit`. Both are exact ranges, so the accepted set stays the same: 0–9, plus a–f and A–F in hex mode. I rely on `isHex` accepting both cases, which I need to check.

Characters outside ASCII are the edge case to watch. The old `lower` left them untouched, and so should `lowerASCII`. Tests should cover mixed-case special words, hex mantissas with upper and lower letters ("0XaB.Cp1"), uppercase 'E' and 'P' exponents, rejection of 'g' in a hex mantissa, and rejection of hex letters in a decimal mantissa. A separate small change in the process code moves to a shared `waitMilliseconds` helper and does not affect this file.